A disk that reports an I/O error when a written file is flushed cannot be reproduced in tests today. Failure tests need to make the next flushes fail on demand, so we can check that writes and durable batches report the failure and do not claim the data was saved.

The header's fault-injection enum covers Read, Write, Append, MakeDir, Remove, Rename, List, Copy and Unnamed, and nothing else. A failing fsync has no fault of its own, so there is no way to make one fail in a test. That gap probably hides a real problem. When a durable batch flushes its files early before a child process, the failure of that early flush can be lost, and a later FlushDurableBatch then reports success. I am adding a Flush member to FileOp, documented like the others as test-only. FlushDescriptor should take the fault before checking FlushesEnabled, so the fault also fires with flushes turned off. Faulting Write instead would not do, because it fails before the write is reported.

Around this, the batch needs a sticky failed flag. It holds until the outermost DurableBatch ends, and then clears so the next batch starts clean. The tests should cover several cases. A plain WriteFileAtomic must fail when its flush fails. An early flush before RunProcess must fail, and FlushDurableBatch must keep returning false until the batch ends. The next batch must succeed. Above the platform layer, batch-list saves and the cycle must report the failure with their own messages, and every file must stay in place.